Every print window (vek950, vek515, vek915, vek760, vek100 and others) repeats the same F6 print and F10 end handling. Each one has its own wait cursor, its own "no data" message, its own overlay file output and printing, and its own end-of-program step. These copies are starting to drift apart. The print and end behaviour should be defined once and shared by all the report windows, so they act the same and each window only describes its own report.

Today frmVek950 derives from PfKeyWindow and binds F6 to prsPrintRun and F10 to prsProgEnd through its own setAction/setModes calls. prsPrintRun runs checksPass, puts up a WaitGuard, and then does several things inline: it ends the program if prsTotalize returns a bad status, shows kMsgNoData when the count is zero, writes the summary, and either reports an overlay failure or calls printOvlFile with kSummaryProgramText and kSummaryOverlayForm. Afterwards it refocuses chkZaimu[1]. prsProgEnd closes the tables and calls endProcess(0). The other print windows hand-roll the same F6/F10 sequence.

I'll move frmVek950 onto a ReportWindow base. It takes the program text and overlay form in its constructor and sets up the keys through setUpReportKeys. It also gets hooks: checkSelection (the old checksPass), writeReport, afterPrint for the refocus, and closeTables. writeReport now returns a ReportRun instead of acting on its own: stopReport(status) when a read fails, noReportData() when the count is zero. The base then shows the message or ends the program. The sibling headers change to match. A test should pin three things: the no-data message still appears, a negative status still ends the program, and focus returns to chkZaimu[1] after F6.